The report builders take a copy of the whole fetched page for every section, run a chain of string replacements over that copy (tabs to spaces, tag case fixes, "<br>" to cell markup), and then cut tables and cells out of it as new strings. Large pages are copied and rewritten again and again, and this costs memory and time for every report built. We want the builders to read tables, rows and cells straight from the source page, with the same rewrites still in effect. Every report must still produce the same output, including where a table or marker is missing.

Today the shared helpers in this header all take and return QString. TableAfter finds "<table" after an anchor and copies the range up to "</table>". estimatePieces hands back three QString pieces. TagSearch::find runs FindQuiet over a plain QString. The callers, such as the balance-sheet layout, first copy the source and apply a ReplaceAll list to the copy. They then search that rewritten copy and copy each table out of it again. The cost is those repeated whole-page copies, plus the substrings that follow them.

I want the page to stay as it is, wrapped in a RewrittenText that holds its rewrite list. Searches and cuts then see the rewritten text, but the helpers pass back TextSpan positions, not copies. So TagSearch::find takes a RewrittenText& and calls FindQuietIn. TableAfter returns a span built with RangeBetween. The EstimatePieces fields become spans, and an absent piece is an empty span, not "". I could keep QString returns and just skip the ReplaceAll copy, but the per-table copies would remain. With spans, walkTable can scan rows and cells with ScanRewritten and clean each cell into one reused buffer through appendCleaned. The "<br>" replacement in the estimates value piece becomes a shared rewrite table, kBreaksToCells, so the callers that rewrite that piece all use the same rule.

Several builders count tables by hand the way the run-time's InStr and Mid do, so I am adding NthTable. It finds the n-th "<table" counted from 1, and each search for the next table starts at the "</table" just found. The span ends before that closing tag. When there are fewer than n tables, or a closing tag is missing, it returns an empty span, which stands for the failed cut. The function only looks for lower-case "<table". Callers must therefore put rewrites that even out the opening tag's case in the RewrittenText, and the comment should say so. Every caller of TableAfter, estimatePieces and walkTable has to move to the new signatures, along with reserveRows, which now takes a size.

Tests should compare each report's output before and after on real pages. That covers mixed-case tags, "ii" removals, "<br>" splits, and pages where the anchor, "<table" or "</table>" is missing. For NthTable they should check an n larger than the table count, an unclosed last table, and the exact span bounds. Spans must keep their meaning when a rewrite changes length, as the "ii"-to-"" rewrite does.